Tests that drive the monitored test server spawn it through the generic child-process helper, each passing the server's binary path and then reading its first output line themselves. This repeats launch details in every test. I want a dedicated way to start the monitored server, so tests state only the server's arguments and check its startup line.

Right now the load-measurement test builds a qntest::ChildProcess from QN_MONITORED_SERVER plus "--interval", "0", and then checks that the first ReadLine() returns "started running=0". Every test that needs the server probably repeats the binary path and that first read. I want a helper type, MonitoredServer, that takes only the server's own arguments, fills in the binary itself, reads the first line at startup and exposes it as StartLine(). The alternative is a free function that returns a ChildProcess. It would still leave each test to remember that the first line has to be consumed before sending commands.

The test keeps its exact assertion on the startup text. Write and ReadLine stay the same, so the echo check after each load command ("memory", "files", "threads") does not change. I swap the include for the new header, and I should check whether other tests still include the ChildProcess header for this server and move them over too.